Posting a document to the ledger and remembering its prices can go either as one statement for the whole document or one per line, but the only switch is on/off. The default always takes the whole-document statement, whatever the database or the document's size. It should instead pick the cheaper form by default. Tests must still be able to force either form so the two can be shown to agree.

Today clsSH holds `m_lineByLine`, false unless set, and `post()` takes the whole-document statement whenever that flag is off and `postsWhole(rows)` holds. PriceMemory has the same flag. A bool cannot say "let the backend and the line count decide". On a server every statement is a round trip, so one statement always wins. On a local file, a short document is probably better served line by line. So I am replacing the flag with a three-way `LineStatements` form: Whole, EachLine, and ByCost as the default. Both classes will ask a shared `inOneStatement(form, db, lines)` helper, so they never drift apart. The header has to include that form's definition.

The existing fallbacks stay as they are. `postsWhole` still gates clsSH, and PriceMemory still drops to per-line statements when a list price differs. The twin tests now have to set Whole explicitly, because the default may no longer take one statement on a file. The request-count test should pin three things. Under Whole, forty lines cost the same requests as one. Under EachLine, forty lines cost 39 more than one. By default, a server takes one statement always and a file does so from sixteen lines on.